Extracting a single member from an LZH archive reads the whole archive file into memory first, even when the member wanted is small or sits near the start. With large archives this costs memory and time far beyond what the member needs, and archives near the size limit may not fit at all. Extraction should read only what it needs: the headers up to the member, then that member's packed data a block at a time as it is decoded. Results, CRC checks and error statuses should stay as they are. Decoding and CRC checking should also get faster.

Right now `ExtractMember` calls `ReadWhole`, walks the headers with `ParseHeader` over the full buffer, and passes a subspan of the packed bytes to `DecodeMember`. The decoder's `BitReader` reads from a `std::span`, and the `-lh0-` path computes the CRC over the whole span before it writes anything. Everything assumes the archive is in memory. To stream, the decoder needs a pull interface: a callback that fills a buffer with up to n bytes and returns how many it gave, 0 at the end or on failure. I'm keeping the span overload of `DecodeMember` as a thin wrapper that builds such a callback over the span, so existing callers and tests keep working and both paths share one decoder.

`BitReader` gets the total packed size and the callback, and it keeps its own block of 256 KiB. `Fill` refills when the block runs out and bytes remain. If the callback returns 0 early, I mark everything as taken, so the reader gives zeros as it does past the end today. `Overrun` still compares the bits consumed against the declared size, so a truncated source fails the way a short buffer does now. For `-lh0-` I copy block by block, updating the CRC as it goes. A zero read before the declared size is reached gives Damaged. The CRC is now checked only after the data has gone to the sink. That is acceptable because the caller writes through `SafeFile` and commits only on Ok, so the destination stays as it was.

For the headers, the caller reads a window at each header offset, starting at 4096 bytes and growing sixteenfold, capped at what remains, until `ParseHeader` succeeds or the window covers the rest of the file. The trouble is that `ParseHeader` rejects a member whose data runs past the buffer, and with a window that is almost always true. So it takes an optional whole-archive size, defaulting to `SIZE_MAX` meaning "the buffer is the whole". The data bound is checked against that size, while the header itself must still lie in the buffer. Offsets come back relative to the window, and the caller adds `off`. A failed seek or read must give CannotOpen, not be mistaken for damage. The source records read errors, and the caller checks `f.error()` after decoding.

While I'm in the hot loops, I'll speed them up. `Crc16` moves to a slice-by-8 scheme. `t[k][i]` is the CRC of byte i followed by k zero bytes, built from `t[k-1]`. The first two bytes fold into the running CRC, and a bytewise tail handles lengths that are not a multiple of 8. For match copies, instead of calling `put` per byte, I copy runs inside the ring for as long as neither `pos` nor `from` hits the ring's end. The copy stays forward, byte by byte, so a distance shorter than the length still repeats freshly written bytes. I flush and reset `pos` and `flushed` exactly when `pos` reaches `kRing`.

Two smaller things. `Skip` can drop its `Fill`, since it is always preceded by a `Peek` of at least n bits; `Get` probably does that, but I need to check every caller. The zero-run in the pre-tree length reader can just advance `i`, provided `len` starts zeroed, which I still need to confirm.

Tests should pin down several things: CRC results equal the bytewise result across lengths 0 to 17 and beyond; decoding through a source that hands out one byte at a time matches the span path for -lh0- through -lh7-; matches cross the ring wrap; a short source gives an error, not success; and a header longer than 4096 bytes is still parsed.